Writing to the regulator never reads the registers back, so a user cannot tell whether the device now holds what was sent. After a complete write, the registers should be read back, and the result shown in the write's message and in the unit report.

This header defines a small struct named WriteVerification. It holds a Status (NotVerified, Equal or Differs) and the check's own details string, and it lives inside UnitProvenance. MainWindow::NoteVerifiedWrite takes it, VerificationText switches on it, and the report tests build it. It is only the report's summary of a read-back, not the read-back itself. The transfer layer now needs its own record of what the worker found after a write: whether it ran, whether all registers were equal, and a message. That record naturally takes the name WriteVerification. The main window includes both headers, so the two names would probably clash. I could nest or namespace one of them, but renaming the report's struct to ReportVerification states its role best and leaves the transfer name free.

This is a pure rename. Fields, enum values and defaults stay the same. Every user has to follow: the report tests, the report command test, the main window header and source, and VerificationText. In WriteToDevice, NoteVerifiedWrite should only be called when the read-back actually ran. AllEqual maps to Equal, anything else to Differs, and the details are the verification message. Existing tests should keep producing the same "not verified" and verified texts. A test should also pin down that a write without a read-back leaves the provenance unset.